Before the Giunta approves the ordinary reassessment, every sector has to have signed the act that recognises its own residues. The year's pre-approval checks currently say nothing about this, so the approval can go ahead while some sectors are still open. The checks should list every sector that has not yet signed. Each row should give its code, name, head, residue count, residues still to reassess and amount, and the check should show a total amount.

Today `run` returns five checks: pending, eliminations, oldKept, refusedReimputations and remainder. None of them knows about sectors. Sector sign-off now lives in the sectors module. I expect `Sectors::standings(store, year)` to give, for each sector, whether its act is signed, the residue count, how many remain to reassess and the amount in cents. So the new check is only a filter over that list. I skip signed sectors and emit one row per unsigned sector, with the amount converted from cents to a double. I add up the total in qint64 cents and divide once at the end, so it doesn't pick up float rounding. I'm not working out signatures again inside the checks, because the sectors module is the single source of truth, and MainWindow and the header variables read from it too.

The code string "settori_non_firmati" has to match the section entry in the report definitions, which becomes section 6. Its columns must line up with that entry: Settore, Nome, Responsabile, Residui, DaRiaccertare, Importo. When every sector has signed, the check should return no rows, a count of zero and a total of zero. I'm unsure what `standings` returns for an extraordinary year and still need to look. A test should check that a signed sector is left out, that the totals match the sum over unsigned sectors, and that the check comes last in `run`'s order.